The JSON output of list, history, diff and find can break on entry or folder names that are not well-formed UTF-16, such as names with a lone surrogate. The output may fail outright or carry a wrong path. Every recorded path should come out faithfully, with the same rule in each command, so scripts can match paths back to the archive.

Today EntryJson and FolderJson put Utf8(path) straight into the JSON object. RunList's "missing" lambda, RunHistory, RunDiff's fileJson and folder lists, and RunFind's hits do the same, then call dump(). A u16string holding an unpaired surrogate has no exact UTF-8 form. Utf8 probably either loses information or yields bytes that nlohmann's default dump refuses as invalid UTF-8. So one odd name can corrupt or abort a whole listing.

I want one JsonNames object per output document. Each path goes through names(path), and the document is written with names.Dump(...) instead of dump(). This way the same object that saw the paths decides how the final text renders them. Patching Utf8 itself would not work, because plain text output depends on it too. That is why EntryJson and FolderJson now take the names object, and why the header declaring them pulls in cli/format.h. In RunDiff, the nested "from" and "to" objects have "path" erased, which should not matter. Tests should pin down two things: a listing with a lone-surrogate name parses as valid JSON and keeps that path, and ordinary names come out exactly as before.